The benchmarks and tests each learn which big-number kernel or exponentiation path will run through a different ad hoc helper. Some helpers return a name string, one returns an int flag that the caller then turns into "ifma" or "two single". The dispatch logic itself reads raw capability-word bits in more than one place. I want a single way to ask "what will run here, and what is it called", with consistent names. That keeps benchmark labels and test expectations in step with what the code really does under each CPU feature mask.

Right now the benchmark builds its label from three things. For constant-time exponentiation it calls `bn_mod_exp_consttime_path`. For plain products it calls `bn_mont_mul_kernel_name`. For the dual case it calls `bn_mod_exp_dual_uses_ifma` and hand-writes "ifma" or "two single". Behind these, the exponentiation source defines `bn_cpu_prefers_avx2_1024` and `bn_cpu_has_ifma`, which test literal bit positions in `cpu_capability_vector[2]`. Helpers like `rsaz_avx2_eligible` repeat those checks. The name helpers and the real dispatch can therefore drift apart. The dual label even spells its fallback differently ("two single") from what a test would naturally expect. I am switching to `cpu::choice` returns: `bn_mont_mul_choose`, `bn_mod_exp_consttime_choose` and `bn_mod_exp_dual_choose`. Each carries the selected value and its `.name`. Reporting and selection then come from one place, and the benchmark just prints `.name`. The dual fallback becomes "two_single". The header also moves to the public `qel_lc/bn.h` path, so every includer switches over.

The oracle test should pin each feature mask to its choices. That means the 8-word square and product kernels, the table load, the 1024-bit exponentiation path and the dual path, in five cases: no mask, BMI2/ADX cleared, the AVX-512 set cleared, AVX2 cleared, and everything cleared. It should skip on machines that lack any of the features. One edge to watch is that the AVX2 1024-bit path only applies when AVX2 is present without all of BMI1, BMI2 and ADX. So clearing BMI2 and ADX must yield "avx2_1024", while clearing everything falls back to "sqr5_mul_gather".